Page button pictures and the application's window icon are built straight from resource paths in two separate places. We want one shared way to load these PNG pictures so the buttons and the window icon behave the same.

Today `Page::setButtonPicture` shows a picture only if `shown` is set and `QFile::exists(path)` succeeds. It then passes `QIcon(path)` to the button, or an empty `QIcon` when there is no picture. When a Back or Forward picture is missing, the button falls back to an arrow type. Startup sets the window icon the same way, from `:/icons/orvanta-64.png`. `QIcon(path)` hands loading to Qt's icon machinery, which picks an engine from the file and reads it later. So the two call sites depend on details we don't control. I plan to add a small shared helper, `pngIcon`, declared in `shell/png_icon.h`, that turns a PNG path into a `QIcon`, and call it from both places. I prefer that to open-coding pixmap loading at each site, because the two would drift apart.

The surrounding logic stays as it is. `havePicture` still gates on existence, the empty-icon branch is kept, and the 12×12 and 26×16 icon sizes are unchanged. The new source file needs adding to the build, and other `QIcon(path)` uses probably need a look. A test should check that `pngIcon` gives a non-null icon with usable sizes for a known resource, and that button pictures resolve.